When a USB drive is missing, the data a file did not get is supposed to be named in the missed-data log once the file is done. Today the USB writer stays silent about files that were started after the drive was found gone, unless some of their data arrived while the drive was back. A measurement run entirely without a stick, or a file begun after the stick was pulled, leaves no record of what never reached the drive. Every absent gap, on every writer, should be reported the same way, so the log accounts for all lost data.

Right now `nameAbsentGap` only logs a gap when `metDrive` holds. For non-USB writers that is always true. For the USB writer it needs either `absentWhilePresent` on the entry, which `tallyAbsent` sets whenever a dropped block is tallied while `mediaAvailable_` is true, or `e.vfIdx <= goneNewest_`. `goneNewest_` comes from `driveFoundGone`, which reads `virtualFiles.newest(measIdx_)` whenever one of three places sees `mediaAvailable_` go from true to false: `disconnectedStateHandler`, `USBWriter::taskMain` and `USBWriter::taskStopCallback`. So a file made after the last time the drive was seen going away, with nothing tallied for it while the drive was back, is dropped without a word. The comment calls that the usual state: no stick.

That reasoning is the problem. "No stick is the usual state" is a guess about how the device is used, and it hides real loss. If a stick was expected and someone forgot it, or it dropped out before the writer ever saw it present, the tally is still gathered but never logged. `goneNewest_` starts at -1, and no file index is at or below it, so if the drive was never seen present and then gone, nothing can pass that test. I could try to refine the test, for example by tracking per file whether the drive existed when the file was made. That keeps the same guess in a different form and adds more state that depends on when the three debounce sites happen to run. Logging every gap is simpler and easier to reason about. The tally is already there, so the log entry is the honest result.

With the filter gone, `absentWhilePresent`, `goneNewest_` and `driveFoundGone` have nothing left to feed. I will remove them, along with the `was` captures at the three debounce sites. Those sites keep their `mediaAvailable_.store(...)` and, on USB, the `dropStreamsOfGoneDrive` call, so stream dropping does not change. `VirtualFiles::newest` loses its only caller that I know of. I still need to search the project for other uses before I delete it.

While I am in `nameAbsentGap` I will also drop the second `made` buffer. `madeOnDrive` can write straight into `path`, since both are 40 bytes. When it returns false, both non-drive branches overwrite `path` completely with the `drive_/name` or `drive_/(file N)` form, so anything `madeOnDrive` wrote on failure is harmless. The `kFileEnds` versus `kNotOnDrive` choice stays tied to `onDrive`. The gap fields are still reset after logging, so a file that goes absent a second time starts a fresh tally.

The edge cases to watch are on USB. A stick that is never inserted for a whole measurement now produces one missed entry per file that had tallied items. That may make the log noticeably longer, and I should check that `logMissed` and its back end can cope with that volume. A file that spans a pull and a reinsert is reported just as before, so nothing changes there. For the internal drive, `metDrive` was always true, so its output should come out identical.

Tests should cover these cases. First, a USB writer that never has the drive: a completed file must produce a missed entry with the not-on-drive ending and the right byte and item counts and first and last stamps. Second, a drive that is seen present, then gone, then a new file made and finished while it is still gone: that file must now be logged. Third, the same run on the internal writer, to show its log is unchanged. Fourth, a file that `madeOnDrive` recognises, to check that its path comes through intact now that the buffer is shared.